Grabbing the back buffer into an image works in virtual pixels and scales to the image. So a pause-menu snapshot of the display's size, taken at (0, 0), captures only part of the frame when the virtual screen differs from the window. Grabs should copy real pixels one to one, whatever the virtual size. Anything outside the back buffer should come out black, not undefined.

Right now CopyToTexture maps the virtual rectangle to window pixels using drawableWidth_/virtualWidth_ and the matching ratio for height. It then copies with scaling, and it only counts as exact when the scaled size matches. A game on a small window with a larger virtual screen therefore has its snapshot rectangle reinterpreted. The grab should take real pixels, because snapshots are sized to the display and drawn back at one-to-one scale. I'll clamp the source rectangle to the drawable and clear the texels outside it to transparent black rather than leave them undefined. I'll also update the backend interface comment and the GrabImageFrame comment.

The render test that asserts the old virtual behaviour has to flip. It still sets the virtual size to twice the real size, but the quads are now drawn in virtual coordinates covering real (0,0)-(32,16) red and real (0,16)-(32,32) blue. The copy of 32x32 at (0,0) should then land in the texture unscaled and upright, which shows the copy ignores the virtual size. Graphics tests should cover a full-display snapshot under a doubled virtual screen, and a grab that runs past the display's edge, where that part must be black.